The lesson selection dialog shows every lesson as one long flat list. That makes the list hard to scan. Titles already carry a section prefix before the colon, such as "Home Row: Overview", yet nothing groups them by it. The award column is plain text, so Bronze, Silver, Gold and Platinum don't stand out. The description and preview boxes sit empty and unexplained until a lesson is chosen. The preview doesn't wrap, so long lines run off to the side. I want lessons grouped under a bold section header with a coloured award mark. I also want helpful placeholder text in both boxes and a wrapped preview, in line with the other selection dialogs.

Right now the constructor builds one top-level QTreeWidgetItem per LessonProgressRow and adds each with addTopLevelItem. Two things depend on that layout. ShowSelectedTexts uses indexOfTopLevelItem to map the selected item back to a row in m_lessons. The initial selection uses topLevelItem(m_lessons.currentRow). Once lessons become children of section headers, both mappings break. Top-level indices would then count sections, not lessons.

To fix this I'll stop relying on the tree position at all. Each lesson item stores its row index under Qt::UserRole in the number column. ShowSelectedTexts reads the row from that data. I'll also keep a flat m_items list in creation order. A LessonItem(row) accessor returns m_items.value(row, nullptr), so out-of-range rows give nullptr. The current-row code then becomes a simple null check. I could have walked the tree to find the n-th child across sections, but a flat list is cheaper and gives the tests a stable way in. Tests can't use topLevelItem(n) for lessons any more, so this accessor has to go in the header.

The section name is the part of the title before the first colon, trimmed. I'll only open a new header when the name differs from the previous header's text. That keeps the catalogue order and means no sorting. It also means a section that shows up twice but not next to itself gets two headers, which is fine for course order. A title with no colon makes the whole title its own section. A header is enabled but not selectable, so selectedItems never returns it, and it spans all columns in bold. Clicking a header therefore leaves no selection, and the row stays -1. Headers carry no UserRole data anyway, and toInt() would give 0 if one were ever selected. Because the flags rule that out, I don't need a separate guard. I'll keep setRootIsDecorated(false), turn expanding off with setItemsExpandable(false), call expandAll, and use a small indentation of 12 so the children still read as nested.

For the award mark I'll paint a small circle in a colour keyed on the first word of the award text. That covers Bronze, Silver, Gold and Platinum, and tolerates anything that follows. An unknown or empty award gives an empty icon, so rows without an award stay clean. The pixmap is 28 by 28 with a device pixel ratio of 2.0, which keeps the mark sharp on high-DPI screens. It is antialiased, with an outline one step darker than the fill.

For consistency with the practice and speed test dialogs, ReadOnlyField will take a placeholder string. Description and preview each get their own hint text, and the preview switches to WidgetWidth wrapping. I'll also run TidyDialogButtons on the button box, the same as the other dialogs now do. Wrapping the preview changes how long lines look, but not the text itself, so PlainLines stays as it is.

The existing test has to move off topLevelItemCount and topLevelItem for lessons. It should check that LessonItem(2) exists and LessonItem(3) is null for three lessons. Top-level item 0 should be the "Home Row" header. The award text should still read "Silver" on LessonItem(0). The current row should still start selected, with its description shown. Choosing LessonItem(0) should update the preview and Choice(). That confirms the UserRole mapping returns the right rows.